The test for a control character (the C0 and C1 controls and DEL, which messages name by code point instead of printing them) is written out separately in several places: the rejection wording, the command-line tool and the web build. The SQL layer writes the same range test inline, and three of these places also build the "character … (U+XXXX)" name on their own. If one copy drifts, the same bad input gets described differently depending on the front end. I want one shared definition of what counts as a control character, and every message that names a character should use it.

In this file a file-local `IsControl` treats a code point as a control when it is below 0x20 or lies in 0x7F up to but not including 0xA0. `CharacterName` uses it to fall back to a bare "U+%04X" name. `QuoteText` uses it to write a byte that is not tab, CR or LF as "\x%02X" after mapping it through `Cp1252ToUnicode`. The command-line code and the web export each have a word-for-word copy of the same helper. The SQL layer repeats the same comparison inline. Those three places also each build the quoted-character-plus-code-point name themselves. Nothing is wrong at runtime today. The risk is that four copies of one rule will drift apart.

The cp1252 header is the natural home for the rule, because every caller already includes it to get `Cp1252ToUnicode` or `AppendUtf8`. I'll put a constexpr `IsControlCharacter` there, with a comment saying these are the characters messages name by code point. I'll also add a `CodePointName` helper for the UTF-8 callers, so they stop rebuilding the quote-and-parentheses form. This file works with Windows-1252 bytes, not UTF-8 messages, so here I only switch the two call sites to the shared predicate. `CharacterName` and `QuoteText` keep their own formatting. Moving the predicate into the rejection header instead would make the conversion layer depend on message code, which is the wrong direction.

The range has to stay exactly as it is. That means 0x7F itself counts as a control, and 0x9F counts while 0xA0 (no-break space) does not. Since `QuoteText` maps bytes through Cp1252, bytes 0x80–0x9F mostly become printable characters such as the euro sign and are not escaped. Any of those bytes that Cp1252 leaves unassigned or passes through unchanged still needs a check to see where it lands. While editing I'll let clang-format rewrap the long lines here. I'll fence the three one-line switch cases in `QuoteText` so the formatter keeps them compact.

Tests should pin down the boundaries: U+001F and U+007F named as "U+001F" and "U+007F", U+00A0 shown as a quoted character, and a tab, CR and LF in `QuoteText` still written as "\t", "\r" and "\n". `CodePointName` should give "\"A\" (U+0041)" for an ordinary letter and the bare "U+0085" for a C1 control. The UTF-8 problem messages in the CLI, SQL and web front ends should produce identical text for the same code point.